On the personal-times menu, after choosing 個人ﾀｲﾑ and opening the graph panel, switching to a table view (累計順 or 本日順) should take the graph away. The graph button should go, any open graph panel should close, and the button must not be able to reopen the panel over the table. Otherwise a graph can sit over, or reappear on, a view that has nothing to do with it.

The existing test graphPanelOpensOnThreeLevels already checks that clicking Option2_1 closes the panel. What is still missing is a check that going from 個人ﾀｲﾑ (Option2_2) back to a table option such as Option1_1 hides the Command17 button and closes any open panel. I expect the menu code needs to hide the button and close the panel when a table option is chosen. The graph button's click handler should also refuse to open the panel while a table is showing. That guard matters because a hidden QPushButton can still be clicked from code, and probably from shortcuts or other callers too. Hiding the button alone is not enough.

The new test aTableTakesTheGraphButtonAway goes through the whole sequence. It chooses Option2_2, clicks graph, and verifies the panel is visible. It then chooses Option1_1 and asserts three things: the button isHidden, the panel is not visible, and line 1 of the table has content, so the table really is back. Finally it clicks the hidden button and checks that the panel stays closed.